Messages that repeat keys can cost the engine far more than their size. Today every repeated key is recorded under a full slash-joined path string, so a long key over many repeats, or a repeat at every level of a deep nest, costs memory out of proportion to the message. Repeats should still be found per step and per object, relative to the arguments, at cost linear in the message. Separately, commands that take a file path, such as export_jpeg, should refuse an empty path, a relative one (including "~/..." and "C:\..."), or one holding a NUL byte, with a clear argument error.

Right now the parser records each duplicated key as one string in `args.repeated`: the path from the arguments down to the object, joined with slashes, plus the key, such as "/steps/0/filter". Callers test for a repeat with `count` on that string. That works for the normal case, but each entry carries a copy of every key above it. One long key with many repeated keys under it is therefore copied once per repeat, and a repeat at each level of a deep nest stores a path as long as the depth. The hostile-message load test builds exactly these shapes. It expects an answer after work linear in the message, counted in bytes allocated, and it expects anything deeper than 64 levels to be refused as malformed.

I will give the repeated set a type of its own, `RepeatedKeys`, queried with `contains(path, key)`. The path is a list of components such as {"steps", "1", "params"}, and the key is separate. Inside, each object's location can be recorded once and shared by the repeats found in it, so a long key above many repeats is not copied per repeat. I prefer this to escaping and concatenating smarter strings: any representation that spells out the full path per entry keeps the quadratic cost, and components also avoid ambiguity when a key itself contains a slash. Whoever reads `repeated` elsewhere, probably the render_base step validation, still needs a look and has to move from `count` on strings to `contains`.

The test has to pin down that repeats are told apart by location. The same key used once in each of two steps is not a repeat. "filter" given twice inside step 1's params is a repeat there but not at step 1 itself. "params" given twice in step 2 is a repeat. "x" twice in "rect" is a repeat. "steps" at the top is not. Paths are relative to the arguments, so {"args"} must not match "rect". The existing case also needs a negative check that "params", given once, is not reported.

For file paths I am adding a reader next to the existing float, string and boolean readers. It takes a string and demands that it be absolute in the POSIX sense. An empty string gets its own message. Any first character other than '/' counts as relative, which covers "./", "~/" and a drive letter. A NUL byte is refused, because the operating system would cut the path short there. A non-string still gets the usual "expected a string, got an integer" detail. "/" alone is accepted.

The reader test fixes every message exactly, each under the prefix "invalid argument `path` of command `export_jpeg`: ". The NUL case must arrive through a JSON \u0000 escape, so it is truly inside the decoded string and not cut off by the C++ literal.